When a tone starts, the stream watch reports the audio stream as lost if no buffer is taken for three buffer periods. Sound servers can need a second or more to start a new stream, so healthy starts fail. A fresh stream should get about two seconds to begin playing before the watch applies.

Today start() resets lastTaken_ and quietTicks_ and sets the watchdog interval to one buffer period. From the first tick, checkStream() counts periods in which buffersSubmitted() does not change, and after three quiet ones it treats the stream as a failed worker. Buffer periods are short, so a sound server that is slow to start a stream trips the watch even though nothing is stuck. The device side has the same stall limit in waitForCompletion(), which gives up on poll timeout before the first buffer, so it needs a start grace too.

I prefer a countdown of ticks, graceTicks_, over a longer interval or a timestamp. start() sets it to two seconds divided by the period, rounded up. While it is positive, checkStream() decrements it, keeps lastTaken_ in step and returns. The interval stays one period, so quiet counting begins right after the grace. The header comment needs the same note. The test should advance time by the whole two seconds before expecting the count to restart.